The three recovery tests for the sales booker (a journal line cut short, a booking on a full disk, and a power cut after any forcing) each set up the same folder with a 10-line sales file for station 2 by hand and end with the same block of checks. The copies have already drifted: the full-disk test never checks the document number. I want the shared setup and the "booked exactly once" expectations written once. Then all three tests check the same thing, the full-disk test covers the number too, and the next recovery test is cheap to add.

Right now each of the three tests builds its own TempFolder named "nokod13" and creates "durva". It records stock_of before writing ten lines with write_file into "durva/data_out.xxx", then builds the same three-word argument vector: the folder path, "2", and "durva\\data_out.xxx". After the second sales_booker run, each reads back the tables and checks one document with 10 rows, counter 58, and each sold good's stock lowered by exactly its quantity within 0.0005. The journal-cut and power-cut tests also check that the document number is "      58". The full-disk test leaves that check out, which is a gap and not a deliberate difference. The counter landing on 58 means the single document should carry that number too.

I'll gather this into one small fixture struct that owns the folder and the before and sold maps. It does the setup in its constructor, offers a method for the booker's arguments with optional extra words, and has a method that asserts the booking happened once. Putting the extra words into the argument method removes the three ad hoc ways the tests now build the killed, full or cut run's command line: copy-and-push_back twice, or indexing args[0..2] by hand. A free helper function for setup would also work. But the expectations need before and sold from the same setup, so keeping them together in one object is more natural than passing maps around.

The contents() file reader sits between the full-disk and power-cut tests, so the journal-cut test, which comes earlier, inlines its own ifstream read. I'll move contents() above the fixture and let the journal-cut test use it, with the path built from o.folder.path() / "rob" / "ksieg02.txt". The truncating rewrite in that test keeps using o.folder.file(...).

The power-cut test needs some care. It uses folder.path() heavily, for the "16/03" snapshot, the durable-copy naming and the journal path. I'll bind a local const reference named folder to o.folder.path() so those expressions stay short. If path() returns by value, the reference extends the temporary's lifetime, so either way it is fine. The "finished" flag exists only to break after the child's scope closes. Breaking directly from inside the scope still runs ChildProcess's destructor, so I can drop the flag. The snapshot must still be taken after the fixture writes the sales file and before the cut run, and it is.

Nothing outside this file should need to change. The fixture relies only on helpers the tests already use: TempFolder, stock_of, write_file, read_back and Booked. I still want a quick look at how TempFolder behaves as a member, since it is now constructed in a default member initializer. Members initialize before the constructor body runs, so folder exists when the body calls create_directories and write_file. The folder is declared before the maps, though the order doesn't matter here because the maps are filled in the body.

The behaviour to pin down stays the same: after any kill point, cut share, disk limit or forcing, the next import leaves exactly one document numbered 58 with 10 rows, counter 58, and stock lowered exactly once. The one real tightening is that the full-disk test now asserts the document number. If that ever fails, it points to a real difference in how a booking resumed after a full disk numbers its document, and that is worth knowing. The ASSERT_EQ on the document count inside the helper only returns from the helper, not from the test. That matches the old behaviour inside the loops closely enough, since the remaining checks in that iteration don't depend on it.